When two runs share the downloads folder, one can delete an archive as an older release after the other has already inflated it but before it burns. The burner then refuses the image this run just made, because the archive it was checked against is gone. An image this run inflated itself should still be written to the stick.

A related problem: two runs can open the same file target at once. The second should be refused with the message "in use by another run". A Linux burner test should pin down both behaviours.

The burner appears to accept an image only when the cache's record still matches its archive. That check is probably `image_cache::is_current`, which reads the record next to the image and compares it with the archive's identity. Once another run's clean removes the archive, the identity is empty and the check fails, even though the inflated image on disk is exactly what this run produced.

I could stop other runs from cleaning, or keep the archive around until the burn finishes. Both would tie folder cleanup to every concurrent burn. A simpler rule is to let the image source remember that this run made it, through `made_by_this_run`. With `is_usable`, such a source only needs its image file to still exist, and anything else still goes through `is_current`. The edge cases follow from that rule. An image left by a previous run keeps the flag false, so it still needs a matching record. A made-by-this-run image whose file has vanished is usable only if `is_current` holds. The burner then has to consult `is_usable` rather than `is_current`, which still needs a look where `set_image_source` is handled. The second concern, one file being one drive, means a file target has to be held exclusively while a run has it open.

The test builds a gzipped disk image and inflates it through `image_manipulator::decompress_image` on a source from `image_cache::for_download`. It then removes the archive and sets the flag. It burns to a file target with a 2048-byte configuration and expects exactly one `finished` signal and the configured image at the start of the file. It also opens one file target twice, expects the second `open_file_target` to fail with "in use by another run", and closes the first target's handles from `linux_record`. That cleanup needs `unistd.h` for `::close`.